The layer tests are unreliable under ThreadSanitizer and on slow machines. The memory test only skips its RSS growth check when AddressSanitizer is detected. Under ThreadSanitizer it still asserts on RSS, even though that sanitizer also keeps shadow memory and slows everything down. It also pushes tens of thousands of blocks, which takes far too long in a sanitized build. Separately, the peer weight-cycling test can remove path 2 before the re-created path 1 peer has finished its handshake, which loses data on a slow box. Both tests should pass reliably in every build.

Right now the file decides whether it is under a sanitizer through QOR_RIST_ASAN. That macro is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In EveryBlockIsFreedAndMemoryStaysFlat the macro only guards the RSS assertions. The traffic is always a 10000-block warm-up and then a 30000-block measured phase. Under TSan the "during > 15000" and "growth < 8 MiB" checks therefore run against memory that the sanitizer keeps around, and the whole test is slow. I'll widen the detection to cover thread sanitizer in both forms, __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I'll rename the macro to something sanitizer-neutral because the name should say what it now means. The short comment that explained the ASan-only branch moves up next to the macro and covers both sanitizers.

Widening the #if is not enough on its own, because the traffic volume stays the same. In sanitized builds I'll also cut the block counts. The warm-up goes to 1000 and the measured phase to 3000, while the plain build keeps 10000 and 30000. The core check still runs in every build: received.Count() must equal receiver->GetFreedBlocks(). The sanitized build's job is just to prove every block was freed, and that does not need volume. The 15000 floor only applies where the full 30000 are sent, so lowering the sanitized counts cannot trip it. I'll keep the (void) casts so rssAfterWarmUp and during don't warn in the sanitized branch.

In WeightMinusOneDestroysAndZeroRecreatesWithoutLoss, the burst after SetPeerWeight(path1, 0) is 300 blocks before path 2 is set to -1. On a slow or sanitized machine the new lib peer may not have finished its handshake by then, so removing path 2 leaves no working path and loses data. I'll raise that burst to 1500 and leave a comment saying why. Gating on some explicit "peer connected" condition would be cleaner, but a longer burst keeps the test's shape. The other bursts stay at 300.